When several independent steps must all run, such as the main window's cleanup or save steps, one step that throws stops the rest. Every step should still run, and only the first failure should be reported in the usual error box. Local-encoding text conversion should also behave the same everywhere.

Today `showErrorBox` converts `error.what()` with `QString::fromLocal8Bit` itself, and other places repeat their own local-byte helpers. The desktop helpers are moving to `desktop/`, so this file should include `desktop/DesktopServices.h` and use the shared `fromLocalBytes` from `desktop/LocalText.h`. For a list of steps, the only tool here is `guarded`, which handles one callable. Wrapping each step in its own `guarded` would let later steps run, but it could pop up one box per failure.

Instead, `guardedEach` runs every step. It catches anything with `catch (...)` and keeps only the first `std::exception_ptr`. It then rethrows that failure inside a single `guarded` call, so the existing handling chooses between the `std::exception` box and the unknown-error box. When nothing fails, the lambda does nothing and no box appears. The header probably needs the declaration and `<initializer_list>`/`<functional>`. A test should check three things: later steps still run after an earlier one throws, only the first error is shown, and success stays silent.